The new Lessons screen needs to show the language's keyboard with each key coloured by the finger that types it, the next key and its Shift highlighted, and a wrong key flashed. Today the keyboard can only be drawn coloured by typing statistics, with hover and selection outlines.

Today App_DrawKeyboard does everything in one pass. It picks each key's fill from the key statistics, or kFunctionKey for keys that type no character, then draws the faces and captions. At the end it outlines the hovered and selected keys using the corner radius computed inside that function. The lessons keyboard wants the same key faces and captions but a different fill for each key. It also wants its own outlines for the next key and the Shift key. Copying the drawing code would make the two keyboards drift apart, so I will split it. App_DrawKeys takes a std::function that gives each key its fill and draws no outline. App_OutlineKey draws one outline, deriving the corner from the key's own height with the same max(4, unit/6) formula. App_FunctionKeyColor exposes the colour for keys that type no character, so the finger colours can fall back to it.

App_DrawKeyboard becomes a thin wrapper. It passes the statistics-based fill and then outlines the hovered and selected keys with the same widths as before. Hover is still skipped when it equals the selected key. Both keep their bounds checks and the early return on an empty key list. The Enter key's lower part probably shows its caption on the upper part, so the EnterBottom piece gets no caption. Tests should pin down that the progress keyboard looks the same as before, and that the lessons keyboard's fill callback is used for every key.